Every data-aware control (the grid model, the grid, the navigator and the field link) keeps its own guarded pointer to a DataSource. Each one repeats the same steps to bind, unbind and re-wire that source's signals, and each reaches the table through a null check. The binding and signal forwarding should be done in one shared place, so that all controls behave the same way and a new control needs no copy of this code.

Today CatalogueGridModel holds a QPointer<DataSource>. In setDataSource it returns early if the source is the same one. Otherwise it disconnects everything from the old source, stores the new one, connects activeChanged and dataSetChanged to refresh, and refreshes. table() repeats the "m_source ? m_source->dataSet() : nullptr" test. FieldDataLink, DBNavigator and DBGrid each carry a near-identical copy of this code with a different set of signals. I'm pulling this into a small DataSourceLink QObject that the model owns. It re-emits the source's signals, reports through setDataSource whether the binding actually changed, and exposes dataSource() and table(). Each control then connects to the link once, in its constructor, and never touches disconnect again.

The model still refreshes only when the source really changes. Setting the same source stays a no-op, and setting null should leave table() returning nullptr. dataSource() can no longer be inline in the header, because the header only forward-declares the link and drops the QPointer include. DBGrid depends on ordering: the model must bind before the grid's own link, so that refresh runs before followTable. Tests should check that swapping sources stops signals from the old one, that the same source causes no extra refresh, and that the grid's row follows the table after a source change.